The harness binary starts the application runtime with only a memory pasteboard. It runs no peer sessions and no nearby discovery. End-to-end tests therefore cannot drive two harness instances that find and talk to each other.

The harness should run real sessions and discovery by default. Tests should be able to switch off UDP broadcast, DNS-SD, or discovery as a whole from the command line, so each way of finding peers can be exercised on its own. Tests also need a harness command that asks the runtime to refresh discovery on demand.

Today main parses only --data-dir. Anything else prints the usage line and exits with status 2. It then fills StartOptions with just the pasteboard factory before calling kelm::application::start. The command loop understands actions, snapshot and wait, but it has no way to poke discovery. As a result the runtime never gets a session runner or a discovery task, and a harness process is effectively isolated.

I plan to set options.sessions to kelm::network::session::run. For discovery I will use the application's discovery_runner, which takes a discovery::Options. Its header says an empty task in the options switches that way of finding peers off. That fits the flags cleanly: --no-udp nulls discovery.udp, --no-dns-sd nulls discovery.mdns, and --no-discovery leaves options.discovery unset altogether. Building the discovery objects by hand in the harness would duplicate interface selection that already lives behind discovery_runner. The usage message has to list the new switches. Flags combine in any order, and passing both --no-udp and --no-dns-sd probably yields a runner that does nothing, which is harmless.

For the on-demand refresh I will add a "refresh_discovery" command. It sends Action::RefreshDiscovery through handle.action and answers with the usual status answer, so tests get the same reply shape as other actions.

Tests should start two harnesses that use separate data directories. With only UDP, and then only DNS-SD, each should see the other in its snapshot. With --no-discovery, neither should see the other. After refresh_discovery, a peer should reappear promptly.